When our program starts the agent and then ends without calling stop_agent, the agent keeps running on its own. On Windows the agent is started with no tie to the program that launched it, so a crash or a termination from outside leaves an orphaned agent behind. Only a clean stop ends it today. The agent should end whenever the program that started it ends, however that happens. If that tie cannot be made, the agent should still start. There should also be a Windows test showing that terminating the starting program ends the agent soon afterwards.

Today spawn_silenced on Windows calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT and an inherited handle list, closes the thread handle, and wraps the process handle in a ChildProcess. Its comment says plainly that there is no job. Nothing links the agent's lifetime to ours, so it dies with us only when we call stop_agent and it terminates the agent. A crash or a TerminateProcess from outside skips that path, and the agent runs on. The header comment on spawn_silenced also says "No job", so it needs to promise the opposite now: the program does not outlive ours on either platform.

The natural Windows tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If we hold the only handle to it, make it non-inheritable, and never close it, then the system closes it when our process ends for any reason, and everything in the job is killed. I make the job once, lazily, in a function-local static, and keep it for the life of the process. Creating one job per agent would be pointless. Assigning right after CreateProcessW leaves a short window where the agent runs outside the job. I could close it with CREATE_SUSPENDED and ResumeThread, but the header says no creation flags, and the agent is unlikely to spawn anything in that moment. So I keep it simple and assign straight after creation.

Failure must not become a start failure. CreateJobObjectW or SetInformationJobObject can fail. AssignProcessToJobObject can be refused if we already sit in a job that forbids nesting or breakaway. In all those cases the agent should still run, just untied, so tie_to_us quietly ignores a null job and the result of the assignment.

The test needs a process other than the test runner to play "our program", because killing the test runner would end the test. I use a small spawner executable, PL_SPAWNER_EXE, which starts the given program through the platform layer and stays alive. In the test file I add start_spawner, which launches it with CreateProcessW and returns its process handle. I split install_recorder out of spawn_recorder so the recorder can be copied into place without spawning it directly. ProcessProbe gains three things: a constructor that takes a HANDLE, terminate(), which does TerminateProcess with code 1 and waits for the process to end, and ends_within(), built on WaitForSingleObject with a limit.

The test copies the recorder into place and starts the spawner on exe_ and workdir_. It waits for the record file to learn the agent's pid and opens a probe on the agent. Then it terminates the spawner and expects the agent to end within 2s. Opening the agent's handle before the kill matters. It keeps the pid from being reused, and the probe's destructor still terminates the agent if the assertion fails, so a failing run leaves nothing behind. The existing test in which dropping the handle leaves the agent running must keep passing. It should, because dropping a ChildProcess closes the process handle, not the job's.

On POSIX the companion test uses a child subreaper so it can reap the orphaned agent. There is also a test that the agent survives the end of the thread that started it, since the parent-death signal is tied to the starting thread. That belongs with the POSIX implementation. On Windows the job is held by the process, not a thread, so no such concern arises here.